Three behaviours of the sky-ride city are wrong. When a city's config file cannot be found or opened, the city is still built as if from an empty file: it logs a building count of zero, places a house of type 0 at the start of the row and spends a random draw on it. A missing city should stay empty, with no rows, no house and no child's voice. A second "near" keyword in a city file should end the row and set the far width, as the first one does. Buildings should be queued for drawing every frame, wherever they stand.

Today `MakeCity` declares the `GlCityFile` up front and nests the read inside two else branches. If `az::GetFullPath` fails, or the `ifstream` comes up in a fail state, it logs the failure and then carries on with an unparsed, empty city. After that it runs the whole layout: it resets `mFarWidth` and `mNearWidth`, walks the items, logs the building count and chooses a house. So a city with no file still gets a house of type 0 at x 0 and a "# of Buildings: 0" line. Whatever the house choice draws from the random generator is spent on a city that does not exist.

My plan is to turn both failure paths into early returns. The width reset has to move above them, so a failed city never keeps widths from the city before it. The `GlCityFile` can then be declared where it is parsed. I prefer this to keeping the flow and adding an "is loaded" flag checked at every step. That flag would be easy to miss at one of the later steps, and a city that never opens has nothing to lay out anyway. Both failure messages stay as they are, and each is still logged once. The comment on the early return states the result: no rows, no house, no child's voice.

The `kNear` case currently sets `mFarWidth = ClampRow(x)` only on the first "near". Later ones only restart the row position, and a comment says so. That is the behaviour to change. Every "near" should take the current x, clamped, as the far width and start again at 0, with `nearRow` set as before. In a file with two "near" keywords, the near buildings placed between them count toward the far width. The near width then comes from what follows the last "near".

In `DrawCity` the far and near loops skip any building whose left edge is at or past `kScreenWidth`, or at or left of its negative width. I want every building in `mFar` and `mNear` queued each frame at its scrolled x, with the same depth and the same bottom-aligned y. Clipping is left to the draw path, which probably handles pictures that are partly or fully off-screen already. That still needs a check in `AzDrawBobCommand` before I rely on it. The landmark, sky and cloud code around these loops stays as it is.

Edge cases: the row keeps no far or near entries, so `DrawCity` has nothing to push for them, and the cloud logic must still run on a ride with no city. The existing test for the missing file and missing clouds shows that 200 frames pass with no cloud pairs. That still has to hold once the early return leaves the city empty.

Tests should pin down the following. For a missing file, the `VlFileCreate` failure line appears exactly once, no "# of Buildings" text is logged at all, and `HouseX()` is empty. The old expectations of a zero count and a house at 0 have to go. A new test should cover a file with "near" twice. It should check that `FarWidth()` reflects the near row's length at the second "near", plus the house shift. It should also check that the third near building's x is 0 and that `NearWidth()` covers only the part after the second "near".